Scenes built from many small display lists are slow in the browser. A forest of trees, each tree its own flat list, costs one WebGL draw per list, each from a buffer of its own, and every vertex runs the full spot-light shader even when the light cannot reach it. Calling many lists in a row under the same state should cost a handful of draws, and geometry that lies wholly outside the spot's cone should be drawn more cheaply. The picture must stay exactly as it is now, and re-recording a list must not leak GPU memory.

Today `bake` turns a list's calls into `vertices` and `indices`. If there are any, it hands them to `webglListBuffer`, so every list owns a buffer. In `glCallList`, each STEP_DRAW calls `layerFlush` so that streamed immediate-mode triangles go first, then issues one `webglListDraw` with the lighting uniforms. A flat list is one segment under the model-view of its call, and for the trees that model-view is the same for every list. The only things that separate one tree's draw from the next are the buffer binding and the draw call itself.

Batching across separate buffers is impossible, so the vertices have to share storage. I'll keep flat lists' vertices in pages: static buffers of up to 65,536 vertices, which is what 16-bit indices can address. At bake time I add the list's base to its indices once and keep those indices on the CPU side. On a call, the indices are appended to a pending batch for as long as the page, the flags, the blend, the viewport and the uniforms match. One big buffer per bake would not allow freeing, so each page keeps `used` plus a sorted list of holes. `glNewList` gives a list's range back, and the freed range is joined to its neighbours. A hole that reaches the end lowers `used`. New lists take the first hole they fit, then the end of any page, then a fresh page. Lists that are not flat keep their own buffers and `webglListDraw`. I still need to check that a flat list can never hold more vertices than one page.

Ordering is the delicate part. I'll split `layerFlush` into `flushBatch` and `flushStream`, and `layerFlush` will run both. `matchStreamState` must flush the batch before any primitive enters the stream. A list draw must flush the stream before it batches, and must flush the batch before a non-paged `webglListDraw`. Then at most one of the two ever holds anything. `glNewList` has to flush the batch before giving the page range back, because the batch may still point at those vertices.

For the light, I'll cut a flat list's triangles into pieces wherever its own matrix changes, so each cone and the trunk is its own piece. Each piece gets a bounding sphere in the coordinates of the call. At draw time `unreached` moves the sphere to eye space. It scales the radius by the square root of the largest absolute row sum of the Gram matrix, which bounds how much the matrix can stretch a length. It then tests whether the sphere lies outside the cone, with the cone widened by a degree, the radius by a thousandth, and the cosines compared with the sphere's half-angle. It answers false whenever it is unsure: a directional light, a cut-off at 89 degrees or more, a zero spot direction, a light inside or near the sphere, a non-finite distance, or a list with no pieces. With lighting or the light off it answers true. Consecutive pieces with the same verdict merge into one range, and `DRAW_AMBIENT_ONLY` selects the cheaper shader. Because that flag is part of the batch key, it splits batches correctly.

Other pieces have to change with this. The JS glue needs `webglPageCreate`, `webglPageWrite`, `webglPageDraw` and the new flag, and the ambient-only shader must light exactly as the full one does when the spot contributes nothing. `Step` gains a piece range. `Baked` gains pieces, page, base, count and indices, so every aggregate initializer grows.

Tests should check that a forest renders pixel-identically with and without batching, including trees that straddle the cone's edge and a light placed inside a tree's sphere. They should check that immediate-mode drawing interleaved with list calls keeps its order, and that a change of viewport, blend or uniforms between calls starts a new batch. They should also check that re-recording lists reuses and merges holes instead of growing pages.